The pack-format tests spell out byte offsets as bare numbers. The volume header is 15, the first header is 17, the fixed part of an entry record is 11, and the first record sits at 27. A reader cannot tell what each number stands for. If the header or record layout ever changes, these numbers go silently wrong. The tests should express every position in terms of the format's own named sizes and fields, so that each offset explains itself and follows the layout.

The unpack tests in this file still use literals. `HeaderDataIsKeptAndLengthMismatchRaises` expects `DataOffset(0)` to be `27u + 11 + 5`, and its comment says "first record at 17 + 10". Two tests build a later disk by gluing a new `VolumeHeader` onto `substr(15)` of an existing volume, in `FirstVolumeRejected` and `WrongDisksAreRefusedUntilTheRightOne`. The build, damage and setup tests already move to `PackVolumeHeaderSize`, `PackFirstHeaderSize`, `PackEntryFixedSize`, `PackRecordLength(n)` and the `VolumeField`/`EntryField` descriptors, so I will use the same names here for consistency. I will not add a local helper.

The first data offset is the first header, plus the 10 bytes of header data, plus the record length for the 5-character name "a.txt". So the expectation becomes `PackFirstHeaderSize + 10u + PackRecordLength(5)`. The 15 in the two splicing tests means the volume header that each disk repeats. It is not the first header, which also carries the header-size field, so the right constant is `PackVolumeHeaderSize`. Confusing the two would cut two bytes off the continued data. I will leave the header-data literal of 10 alone, because it is the test's own input and not a format size. The tests should pin down exactly the values they did before, with the arithmetic now readable.